In a network game, the card table does not say who sits at which deck. The pause veil also cannot say who paused the game. When a guest loses its link to the host, the table stays live and nothing tells the player what is happening. Network play needs each seat named beside its deck. The veil should name whoever paused. A lost link should cover the table with an explanatory message until the link is taken up again.

Today TableLayers only hides the table under the veil when controls.pauseChecked is set. It enables drags whenever the game is not paused, and the veil carries no text of its own. I want a seat-caption layer, created on the table like the other layers, that is shown only in a network game and refreshed when controls change. It should also refresh when a player's personal-slot image changes, because names probably sit by those decks. Two new entry points feed this. setNetworkGame toggles the captions. showLinkLost stores the message, and an empty string lifts it.

I prefer one followVeil routine over having each caller set the veil. The text depends on three states at once. A lost link wins whatever the pause state. A network pause decided by the host names the pauser through the captions. Any other network pause tells the local player how to resume. Drags must be disabled while the link is lost even if the game is not paused, and a card in the air must be cancelled. showControls has to respect the stored link state as well, so a controls update cannot re-enable drags. Tests should pin the veil text and visibility for each combination, and check that lifting the link while paused keeps the veil and keeps drags off.